Exporting a picture with axis fitting switched on changes the axis ranges, but the drawing still sits at its plain, unzoomed size. The fitted region is only part of the triangle, so it ends up small and off-centre in the picture. Fitted exports should be zoomed and panned so the data region is centred and fills the plot area, and the result should be pinned by a test.

Today `RunExport` calls `FitAxesToData` and then `EncodePlotPicture`, and that always builds a `PlotPicture(doc)` with its default geometry, at scale 1 and with no pan. Cutting the axes to ranges such as a top minimum of 70 turns the drawing into a small six-cornered polygon inside the base rectangle, and nothing enlarges it. The current test shows that a fit export matches exporting a saved fitted document, which is the same unzoomed drawing.

Zoom and pan live in `PlotGeometry`, not in the document, so saving and reloading can never carry framing. I will give `EncodePlotPicture` an optional geometry pointer. It defaults to null so the other callers keep today's drawing. A `FrameCorners` method on `PlotGeometry` will lay out a plain copy at scale 1, find the bounding box of its corners, and pick a zoom that fits that box to the base rectangle. The zoom is clamped between 1 and 4, the same reach as the zoom buttons. The pan then centres the box, since the layout zooms about the panned base's centre. The export framing is applied only when `FitAxesToData` succeeds. The view can reuse the method for the window, and the window's Export Picture can pass the zoom and pan it shows.

The full triangle should come out at zoom 1 with no pan. A tiny corner should stop at 4. Intermediate cuts should fill either the width or the height of the base. The figure test should compute the framed geometry independently, check that its scale is above 1, and require the fit export's bytes to equal an encoding with that geometry. The comparisons against the saved fitted file and the unfitted export no longer hold, so they go.